Tidy the formatting of the firewall-exception source file. There is a stray double blank line after the constants, and the final return in EnsureFirewallException is wrapped over two lines for no reason. Both make the file inconsistent with its surrounding style. Behaviour must not change.

The file has two blank lines between kMinimumWidth and the comment above TableNumber. Elsewhere a single blank line separates blocks. At the end of EnsureFirewallException, the comparison of host.RunFirewallDialog(kFirewallPostPage, LoadResString(kPostKeyId)) against CHtmlDialog::kIdOk is split across two lines, which reads as if the line had to be wrapped. I want one blank line and the return statement on a single line. That is probably within the column limit the project's formatter allows, but I need to confirm the limit before committing to it.

I'm deliberately not touching logic. The early return for FirewallResult::kAborted or a successful result stays as it is, and so does the fallback to the post dialog. Since only whitespace moves, no test needs to change. The existing firewall tests should still pass unchanged, and a formatter check on the file should report no differences.